Running the app with just a vault path (for example `brain /some/path`, without `--graph-json`) should fail cleanly when the path is missing or is a file rather than a folder. It should print one sentence naming the path, ending with a period, to stderr. It should print nothing to stdout and exit with status 1. This is the same contract `--graph-json` already keeps. The window path should be tested for this too, so the two ways in cannot drift apart.

The existing test AMissingOrNonFolderVaultIsOneSentenceAndExitOne only drives `brain --graph-json <path>`. It checks a vault that does not exist and one that is a regular file (`note.md`). For each it expects exit status 1, empty stdout, stderr that contains the path, ends with ".\n" and holds exactly one newline. The plain `brain <path>` form, which opens the window, is not checked at all. As I understand it, the window loads the vault from inside the engine only once it opens. That means a bad path there probably runs through the same loading code. It should be rejected with the same message before any window appears, and nothing pins that down today.

I would rather not write a second near-copy of the test. Instead I will loop over both invocations inside the existing path loop, toggling a `window` flag, and keep every assertion identical. That makes the point that the contract is shared. A comment will note that this test also exercises the window's carried loading path. Whether `brain <path>` really exits before opening a window in the test environment still needs a look at the launcher. If it does not, the test would hang or fail rather than pass silently.